When the game starts and reopens the last picture, it also works out that picture's content key while reading it, beside the first frame. For a large photograph this digest competes with the window's first paint, and the window appears later than it needs to. The key only matters once a game is won. Startup should show the window and reopened picture as quickly as before the digest existed, and the key should still be ready by the time a win needs it.

The constructor starts the reopen on a side thread through platform().runBeside, calling ReadBoardPictureFor(fit, path). That read also computes the content key that sits in Pic1Origin.contentKey. The result is then taken either in startUp, when it landed within ReopenWait (200 ms), or later in takeLateReopening, when it was slow. In both paths Pic1 and Pic1Origin are set from the read. Because the digest runs during the read, which overlaps the first frame, a big file delays that frame.

I want the reopen read to skip the digest, so I pass ContentKeyStart::KeyLater to ReadBoardPictureFor. Then, once Pic1Origin has been taken in either path, I schedule WorkOutContentKey on the key through a QTimer::singleShot of ReopenedKeyDelay, 1000 ms, parented to this. That way it runs after the window has been drawn, and it is dropped if the form goes away. I keep this in one helper, workOutReopenedKeyLater, so both paths share it. Digesting on demand at win time is another option, but it would stall the win instead. A fixed delay is simple and keeps the work off the startup path.

The lambda captures the key by value rather than reading Pic1Origin when the timer fires. If the user opens another picture within the second, the delayed work still targets the reopened picture's key and does not race the new origin. I still need to check that the KeyLater option and WorkOutContentKey exist with those semantics in the reading code, and that WorkOutContentKey is harmless when called on an empty or already-computed key. A test should pin down three things: a reopened read with KeyLater carries no computed key, the key is computed after the delay, and a win comparison still finds it.